The private-stream scanner's damaged count is supposed to count each damaged stretch once. Today, a single corrupt region that holds several false record starts is counted once per failed start. That inflates the count and makes the reports misleading. One contiguous bad region should count as one.

In ScanPrivateStream, every time ParseRecord fails at a candidate (or the record is cut off), the loop jumps to the next FindRecordStart position and increments counts.damaged. Inside a corrupt region, FindRecordStart can land on several false record starts in a row, and each one adds to damaged. bytesSkipped is already right, because it adds the distance between candidates. Only the stretch count is wrong. It does not match the struct comment, which says each stretch is counted once.

I'll keep a flag that says whether the scanner is currently inside a damaged run. A failure bumps damaged only when the flag is clear, then sets it. A good packet clears it. The flag starts true when the scan begins past offset zero, so bytes skipped before the first record start merge with an immediately following failure. That probably matches how the leading skip is counted above the loop, and it's worth a look. The truncated handling and bytesSkipped stay as they are. I'll also reword the struct comment to say "damaged stretches". Tests should check these cases: two consecutive bad candidates give one damaged with the full byte count; bad, good, bad gives two; leading junk followed by a bad candidate forms a single stretch.